The benchmark of processor use for games and their X server always runs every screen size, so checking one size takes the full run. I want a way to run just one named size. I also want the measurement of a scene to leave out the one-off cost of switching to it.

Today main takes no arguments and loops over every entry in sizes, and within each size over every scene. There is no way to limit a run to one size such as 640x480, "scale 2" or 3840x2160. The simplest fix is to accept an optional first argument and skip any size whose name differs. Names with a space, like "scale 2", need quoting in the shell, and an unknown name simply measures nothing. I compare against size.name exactly rather than adding parsing. A flag-parsing scheme is more than this needs. The help text that main prints probably ought to mention the argument. For now I document it in a comment above main.

The second problem is where the scene switch happens. After the switch succeeds, measure starts right away. The new window and its first full draw then land in that screen's numbers. I will call pause(1s) after a successful switch so that cost settles first. The failure path breaks out before the pause, so it stays as it is. The still phase's pointer placement still comes after. A check should confirm that a run with one size name measures only that size, and that numbers for the first seconds no longer spike.